The DS2430A simulation tests and the relay emulator tests each carry their own copy of a helper that builds a counting memory image starting at 0xA0. Other test fixtures, such as config blocks and ROM builders, are duplicated across test files in the same way. The fixtures should be defined once in the shared test support and reused, so that the copies cannot drift apart.

Today this DS2430A test file defines a local Counting() that fills a DS2430A::Memory with bytes 0xA0 + i, and the fixture calls it when it adds the chip to the bus. The relay emulator test has a copy of the same function. The shared test header already provides a Counting(count, first), but that returns a Bytes vector, and the DS2430A constructor takes a fixed-size Memory array. That mismatch is probably why each file wrote its own loop. I'll add a templated CountingArray<N>(first) to the shared header that returns std::array<uint8_t, N>. Both files can then build a constant kCounting from DS2430A::MEMORY_SIZE, starting at 0xA0.

I need to check that MEMORY_SIZE matches the Memory array's size, and that the header's static_cast keeps the wraparound behaviour of the old loop. The relay emulator file also drops its local config block, search blocks, Concat, Text and WithCrc in favour of the shared ones. That includes renaming kNextSearchBlock to kLaterSearchBlock. Existing tests should pass unchanged, with the memory reads still expecting the same counting bytes.